SentDate misbehaves when a message's Date header falls before 1601: the date is shifted to the FILETIME epoch and cast to unsigned, so it wraps into a nonsense far-future date instead of being treated as unknown. The stored record already skips such dates. Scripts should get Null whenever the date has no FILETIME value, the same answer the stored record gives.

Today SentDate takes the Date header, turns it into Unix seconds with ParseMailDate, and passes them to the local FileTimeOfUnixSeconds. That adds 11644473600 and casts to unsigned long long with no range check. Any date before 1601 wraps into a huge tick count, and WriteDate then builds a bogus VT_DATE. The record builder does the same sum but first checks sent_time > -11644473600LL, and the data file and NowTicks each define their own 116444736000000000 epoch constant. So this file diverges from its neighbours mainly because the conversion is copied into several places.

Rather than adding a third hand-written guard here, I want one Unix-to-FILETIME conversion in mimeengine's mail_time that reports failure. The record builder uses its conversion, the data file uses its epoch and tick constants and NowTicks its epoch constant, and SentDate gets the date as an optional tick count straight from the header, then only splits it into dwLowDateTime and dwHighDateTime. That drops FileTimeOfUnixSeconds. The shared helper probably also needs to refuse values so large that multiplying by ten million overflows; I still need to check that. A test should give a pre-1601 Date header and expect SentDate to return VT_NULL, and check that an ordinary date still comes back unchanged.